A release that grows by exactly the percentage given to `--max-growth` should pass, because the budget means "not more than". Today only the edge of the whole history is checked (94 to 108 lines), and that edge falls between two percentages. Nothing pins down the exact-equality case, such as 100 to 103 lines against 3 %. If the percentage is compared carelessly, a release sitting exactly on the budget could fail it.

The edge check in `HistoryWorkedOutByHandAsTextJsonAndPage` loops over pairs of budget and expected exit code, always over the full `kHistory`. The line budgets 14 and 13 hit an exact edge. The percentage budgets 14.9% and 14,8% only bracket the real growth of about 14.89 %, so they never test "exactly at the budget". That is where a percent comparison is fragile. If growth is worked out as a ratio in floating point and then compared with the parsed budget, 3 out of 100 can come out a hair above 3, and an on-budget release fails. The comparison probably needs to avoid that, for example by cross-multiplying or comparing with a tolerance. That fix belongs in the budget code, which still needs a look.

For the test, I want a step that lands exactly on a round percentage. The step from KBReport-1.9.csv to KBReport-1.10.csv goes from 100 to 103 lines, so I pass just those two files as `--history` arguments. With that step, "3%" must pass (code 0) and "2.99%" must fail (code 3). Each case now needs its own release list, so I switch from `std::pair` to `std::tuple`, which means including `<tuple>`. I keep the existing whole-history cases, build the arguments per case, and correct the comment to say 14.89 %.